Today the editor handles one 64-pixel cell at a time. A press on the source picks a single cell and a press on the sheet stamps it. Filling a large area therefore takes one click per cell, and every click is its own undo step. Users want several things. They want to drag on the source to pick a block of cells and stamp it whole. They want to drag across the sheet to paint, with the whole stroke undone in one step. They also want to pick tiles back off the sheet, erase cells to blank, and flip or rotate the selected tile from the Edit menu. The preview should show the block's size in cells.

Right now the selected tile in the main window is a plain QImage, `tile_`, which is null while nothing is selected. `PickTile` takes a source position and returns nothing. `StampTile` takes a sheet position, and `TargetSheet::Stamp` copies only the tile's top-left cell. Each press is a single event with no memory of the previous one, so there is nowhere to keep a drag's anchor. There is also no way to tell a stroke that has just entered a new cell from one that is still inside the cell it last painted.

I'll replace the bare image with a `SelectedTile` that holds both the picture and its size in cells. `Tile()` keeps returning a `const QImage&` through `Picture()`, so existing callers still compile. `TileCells()` exposes the block size, and the benchmark checks it against `QSize(4, 4)`. I could derive the cell count from the image's dimensions instead. Keeping it explicit is simpler, though: flips and rotation change both the picture and the cells together, and rotation probably swaps the block's width and height. On the sheet side, `Stamp` gains a cells argument that defaults to one cell, plus a new `Erase`.

Press handling splits into `PressSource`, `PressTarget`, `DragOnSource`, `DragOnTarget` and `EndDrag`. A `Drag` enum records what the current gesture is doing, `dragAnchor_` holds the cell where it started, and an optional `Stroke` tracks the cells a paint stroke has entered. That last part lets a move within the same cell do nothing, and lets one undo step cover the whole stroke. The benchmark pins that down: after a stroke, a single Undo must restore the column exactly. `PickBlock` serves both the source pick and the sheet pick, because it takes the image to read from. `StampOrErase` shares the per-cell step between painting and erasing. `ShowTile` refreshes the preview and the new cells label whenever the selection changes, including after a flip or rotation.

Some edge cases need care. `PickTile` now returns false where a press picks nothing, such as past the source's edge, so a drag must not start from there. A block is clamped to the image it is picked from. A block stamped near the sheet's edge is clipped. A stroke that leaves a cell and comes back should probably stamp again, but it should not restamp while it stays in one cell. The modifier keys on the target view are being reassigned: the existing tests move from Shift and Control to Meta and Alt combinations, probably because Shift and Control now select the sheet pick and erase gestures. I also need to make sure `<optional>` is reachable from the header.

Tests should send presses, moves and releases through the window handle, so that a drag stays with the view that took the press. They should cover several things: a block picked by dragging and stamped whole, a stroke that paints each cell once and undoes as one step, a pick from the sheet, an erase back to blank, and flips and rotation showing up in the preview and in what gets stamped.